Opening a window that has read-only text boxes, like the About window, is slower and uses more memory than it should. Each such box sets up everything needed for mouse text selection the moment it is created, and the comment in the code puts that cost at about half a megabyte per box. That delays the window's first frame for something nobody has used yet. The boxes should look exactly as they do now and should still allow selecting text with the mouse. The cost should be paid only after the window is on the screen, or when the mouse actually comes to a box.

Right now ReadOnlyBox sets up a word-wrapped plain-text QLabel and calls setTextInteractionFlags(Qt::TextSelectableByMouse) straight away. Once that flag is set, the label lays its text out in a document of its own so that selection can work. That document draws the same pixels as the plain label, yet the comment puts it at about half a megabyte, and it is built before the window can show its first frame. The flag only matters once a person reaches the box with the mouse, so building it up front is wasted work at startup.

I want to defer setting the flag and keep it hidden inside ReadOnlyBox, so callers do not change. The plan is a small helper parented to the label that installs itself as an event filter. On a Paint event it queues the arming with QTimer::singleShot(0), so the work happens after the frame is on the screen and not while it is being drawn. On Enter, MouseButtonPress, MouseButtonDblClick and ContextMenu it arms at once, because the label has to have the flag before it handles that event, or the first press would not start a selection. Arming runs only once, guarded by a flag. It removes the filter, sets the interaction flags and calls deleteLater. The filter always returns false, so the label still gets every event. Parenting the helper to the label means a box that is never shown gets cleaned up with it, and the singleShot bound to `this` is dropped if the helper has already gone.

A test should check that after the About window loads, its text boxes, Text1 and Text2, end up with TextSelectableByMouse. It has to wait for this with QTest::qWaitFor, since the flag now arrives only after the first paint.